On live video, every frame runs the full card search even when the card has hardly moved since the frame before. That is too slow for real-time use. I want a cheap way to find the card again near where it was last time. It should report nothing when unsure, so the caller can fall back to a full search.

Today FineRefinement only runs over the coarse shapes a search hands it. tryShape refines a shape and keeps it if it passes every check and shows at least roundedNeeded corners like a card's. A shape with two or more wrong corners and no rounded ones is thrown out, but one wrong corner can still get through and only costs score. For tracking I want to reuse tryShape instead of writing a second refiner. I seed it with the previous frame's corners as one hypothesis. I set the frame's factor to max(1, (reach - 2) / 2), so the edge fit searches about reach pixels around each corner, as if the shape came from a picture shrunk by that much. The corners and the aspect error are scaled to match.

Tracking has to be stricter than search, because a false hit would stick from frame to frame. So I add m_wrongCorners, set in tryShape to the wrong count of the last shape kept, and track() clears cards() if that count is above zero. CardDetector needs a matching track() entry point. It should share the report code with features(). A test should check that a card drifting slowly across synthetic camera-path frames stays tracked, and that a missing card gives an empty result.